Laying out a calendar page builds the full tooltip text for every overlapping entry, even though most tooltips are never hovered. This makes layout slower than it needs to be. Tooltip text should be produced only when something actually reads it, and what the user sees should not change.

Right now `CalendarContainer::assignTooltips` picks either `layout.barLabelDateFormatter` or a local default `DateFormatter`. For each entry whose `dateInterval` overlaps `span.contentDateInterval`, it calls `entry->tooltip(formatter)` and stores the resulting string. All of that formatting happens during layout. I want layout to hand each entry the formatter and nothing else, and have the entry build the string the first time `tooltip()` is read.

The formatter then has to outlive the layout call. A reference to the stack-local fallback would dangle, so I'm switching to a `shared_ptr<const DateFormatter>` and creating the fallback with `make_shared`. On the entry, `tooltip()` becomes a const accessor backed by mutable members. It takes the formatter with `std::exchange`, so the string is built once and the formatter is released. Setting a plain string must clear any pending formatter, or a later read would overwrite the explicit text.

Tests should pin down that:
- a deferred tooltip matches the eager result;
- setting a string after a formatter wins;
- reading twice returns the same value.